The 16-bit pyramid interpolation workers take their input ceiling from a word the caller passes. Legacy clients that call the workers directly with zero or stale values in the two words after the pyramid record get every input clamped wrongly, so their outputs differ from the apply path. The workers should give the same result as the apply no matter what those words hold, including for inputs at or above the top level. Separately, the 16-bit init should clear its output state even when there is no context, as callers expect.

Today the TW_PYR_WORKER_HQ macro forwards its topValue argument straight into runHQ, and the one-output 3x1 worker clamps each input against the same topValue. A caller that leaves that word at 0 therefore has every input read as 0. The value is not independent data, though. The strides already describe the grid: g = stride2 / stride3 points per axis, and fullWeight times (g − 1) levels. The ceiling is that level count minus one, held to the slot range of 0xFFFF. So I will compute it from fullWeight, stride2 and stride3 in a shared inline helper, pyramid_top, and stop reading both words after the record in every HQ worker. Sanity-checking or trusting topValue would not help, because there is no way to tell a good value from a bad one. Deriving it removes the dependency entirely.

The helper needs to guard its edge cases. A stride3 of 0, or fewer than two points per axis, returns 0. A zero level count also returns 0. The product is taken in 64 bits so a large fullWeight cannot wrap before the cap. The 3x1 worker's header comment has to say it reads neither word and clamps to the last grid level.

For init, init_prologue with kClearedAfterContext leaves state_out alone when the context is missing. Switching to kClearedFirst nulls it before that check, and the existing boundary test's expectation flips accordingly.

The new test should call each worker directly, across the 3x3, 3x4, multi-output and generic shapes, with zeros in the unread words. It should compare the outputs against the apply path, with probe inputs at and above the top.